The generator commands (sine, sweep, square, triangle, impulse, step, window, sinc, ramp, exp, noise) describe themselves inconsistently. The usage printed by `qf help` often differs from the usage in the error for a bad invocation. Some help lines leave out `--noise` entirely, some shorten it to `--noise ...`, and `exp` calls its decay `D` in one place and `PER_SAMPLE` in another. Each command also repeats the same option parsing. I want one consistent usage per generator, identical in the help listing and in error messages, with every shared option listed in full. The options each command accepts and its behaviour should stay the same.

Right now every generator has its own handler: `periodic` for sine, square and triangle, `unitCommand` for impulse and step, and separate functions for sweep, window, sinc, ramp, exp and noise. Each one builds its own usage string and its own `Options` with `join(kCommonValues, ...)`. Each then calls `outputPath` and `commonParams`, all but sweep call `requiredInteger("samples")`, and each finishes with `runGenerator`. On top of that, the `CommandRegistrar` list repeats the usage text a second time. The two copies have drifted apart. The registrar lines for impulse, step, window, sinc, ramp and exp never mention `--noise`. The in-function strings sometimes write `[--noise ...]` and sometimes spell it out. The two exp strings name the decay argument differently. The drift comes from the duplication itself, so fixing the strings one by one would only last until the next edit.

My plan is to make each generator a row in one static table. A row holds the name, opcode, the kind-specific part of the usage, the help line, the extra flags and value options, and a small fill function that sets that kind's fields in `GeneratorParams`. A row can also carry a default noise spec, which only noise uses, with `uniform:-1:1`. A single `usageOf` builds the full usage from that row for both the help listing and the `UsageError` text. It adds `OUT.tim --rate FS` at the front and the output-type and noise options at the end, plus `[--degrees]` when `--phase` is present. A single `runGeneratorCommand` does the shared work. I'm choosing a table over keeping `periodic`/`unitCommand`-style helpers because the helpers still left the usage text in two places, and that is exactly the bug. Since `usageOf` appends `poisson` to the advertised noise forms, I still need to check that `applyNoise` really accepts it before that text ships.

A few details have to carry over. Sweep is the only generator without `--samples`, because it uses `--length` and `--sweeps`, so the shared runner adds and requires `samples` for every opcode except `QF_OP_SWEPT_SINE`. `sampleCount` has to be set before the fill function runs, because sinc's default centre is `p.sampleCount / 2`. The "no noise chosen" message should still appear only for the noise opcode when the run fails and the noise type is `kNoNoise`. The `--sweeps must be at least 1` check and the `--int16`/`--float` conflict check stay. I'm renaming `requiredInteger` to `requiredCount`, since it enforces a minimum of 1.

The registered handlers become lambdas that capture a reference to a table row. That is fine for lifetime, because the table is a function-local static. A capturing lambda can't turn into a plain function pointer, though, so I need to check that `Command`'s handler type accepts it, probably as a `std::function`. I also need to check that `CommandRegistrar` can take a `std::vector<Command>` built at runtime instead of a brace list.

Initialization order also needs care. `generateCommands` is a namespace-scope object whose initialization calls `commandList()`, which builds the table from `kShape`. `kShape` is a namespace-scope vector in the same file, defined earlier, so it is constructed first. The table itself is created lazily on first call. `std::strstr` needs `<cstring>`, which I must make sure is included.

Tests should pin down several things. Every generator's help usage must match the usage in its missing-argument error, and each must list the `--noise` forms. `sweep` must reject `--samples` as an unknown option. Every other generator must report `--samples is required` when it is missing, and a sample count below 1 must be rejected. `noise` must still default to uniform between -1 and 1. Sinc's default centre must still be N/2. `--sweeps 0` must still fail. Finally, `--int16` together with `--float` must still be refused.